An index file whose header claims more than 30 secondary indexes is accepted today. Descriptors past slot 30 would collide with index 31. Opening such a file should fail with a header-corrupt error (8961). When a table is opened for repair, it should instead open with the count capped at 30, while the count the file actually stores stays available.

Today ReadHeader decodes the header and checks only FormatVersion against 3. SecondaryIndexCount is taken as stored, and OpenFile takes no arguments. CurrentIndex documents 0 ... SecondaryIndexCount or 31, so the descriptors must sit in slots below 31. A larger count lets the index numbering run into 31. I will compare the count against kMaxSecondaryIndexes and raise kErrHeaderCorrupt when it is exceeded. That is 8961 in the header comment.

The repair open in TDataFile::OpenTable already has a repair flag. I thread it into OpenFile(bool repair = false) and keep it in repair_. ReadHeader can run again later, and it reads the stored flag. In repair mode I clamp the count instead of raising. I record the original count in stored_secondary_count_ before clamping, so a repair tool can see what the file held. Tests should cover a count of 30 being accepted, 31 raising 8961 without repair, and 31 with repair yielding 30 while the stored count reports 31.